The fault-injecting host I/O used for crash and disk-full tests cannot simulate a read-only file system. Tests run as root can write anywhere, so they have no way to check how the program reports a refused create, open for writing, rename or delete. We want a switch that makes every modifying operation fail the way a read-only mount does, with EROFS. It should be usable from unit tests and from an environment variable for whole-program runs.

FaultyHostIo already wraps another HostIo. It counts calls and can fail the n-th open with EMFILE, the n-th rename with EIO, an unlink of a name with a given ending, and writes once space_left runs out. Nothing in it refuses an operation because of where it writes. I'll add a read_only flag, off by default. When it is set, open fails with -EROFS if the access mode under O_ACCMODE is anything other than O_RDONLY, or if O_CREAT or O_TRUNC is given. Plain reads still pass through. Rename, unlink, mkdir, rmdir and chmod return -EROFS before they reach the inner HostIo. That needs fcntl.h for the flag constants. In open and rename I put the check after the existing counters and the fail_*_at checks, so the call counts stay the same and a scheduled EMFILE or EIO still fires first. In unlink I put it before the name-ending check, so EROFS wins over the injected fault. The header comment should list read_only next to the other knobs.

The session setup should also read TVOR_FAULT_READ_ONLY=1 so a whole-program run can try this. The file-services tests should pin down the reported reason "read-only file system" in several cases: a create, an existing file opened read-write, and a rename. A read-only open of an existing file should probably be checked too, to confirm it still succeeds.